The time-line widget's overview band is only a picture. Hosts draw their whole-history curve into it, but it does not show which part is on screen and the mouse does nothing there. Users expect it to work as a navigator: the visible range marked as a highlighted window with splitters at its edges (and the rest optionally shaded), plus a scroll bar below with arrows, a track and a drag button. Dragging or clicking any of these should scroll the visible range. The pictures and sizes must come from the theme and be set by the host, and the host must learn when the user has moved the range.

Today `CTimeLineWidget::paintEvent` fills the background, calls `drawTimeLine` for the axis and then `drawOverview` with the whole `overviewRect()`. The widget holds the actual region, the wanted overview region and the display region. It resolves them in `resolve`/`adoptEffective` and emits `regionChanged()`. It has no mouse handlers. So nothing in the band shows where the display region sits, and no user input ever moves it. Scrolling only happens when the host calls in.

I want to split the band into two parts. The upper part is `overviewContentRect()`, which the hook still draws into. The lower part is `scrollBarRect()`, `scrollBarHeight()` rows tall. The overview region maps linearly onto the content: bar i sits at left + (i - overviewStart) * width / overview bars. `overviewWindowRect()` and `dragButtonRect()` then follow from the regions. Subclasses draw first. The frame is painted last in a separate pass, guarded by `overviewRect()` being non-empty, so the window, shade, splitters and scroll bar always lie on top of the host's curve. The hook now gets only the content rectangle, which changes its rect argument. Existing subclasses that assumed the full band height will draw slightly shorter, and I should check them.

I could make the scroll bar a child `QScrollBar`. It would not take the seven themed pictures, though, and it would need its own geometry kept in step with the band. Its value model also does not fit a window over an overview that can widen while the user drags. So I draw it by hand and keep the pixmaps keyed by resource name, as the background colour already is. They load in the constructor and again in `themeChanged`, through one `reloadPictures`. The window and shade colours come from "ic_clr_timeline_overview_window" and "ic_clr_timeline_overview_shade". Images are set all at once, since hosts configure them as a set. To keep the core file readable, the painting and mouse logic go into a separate overview source file.

Mouse behaviour. A press inside the window or on the drag button starts a drag, and I record the press x and the display start at that moment. A press on the band outside the window centres the window on the bar under the cursor. An arrow click steps one bar. A track click outside the button pages by one window width. All of these go through `tryMoveTo`, so clamping stays in one place, and then I emit `regionDragged()` after `regionChanged()`. The drag pace needs care. If I recomputed bars per pixel on every move, the overview region could widen during the drag and the window would speed up or jump. So I fix `m_dragBarsPerPixel` at the press.

Edge cases. When the overview is hidden, all the part rectangles are null. When there is no display region, the window rect is null. When the content has no width, `overviewSpacing()` returns 0 and `overviewBarAt` must not divide by it. Negative heights and widths passed to the setters are taken as 0. The drag button never gets narrower than `minDragButtonWidth()`, even when the display region is tiny next to the actual region. The track geometry must still be right with it clamped, both for mapping drags and for telling which side of the button a press lands on. When the arrow width is zero or larger than half the bar, the track can vanish, so that has to hold up too. The simple time-line flag stays as a setter/getter for hosts that set it, but only the simple form is implemented.

Tests should pin down several things. The content rect and the scroll bar rect tile the band exactly. The window rect matches the mapping formula at both ends of the overview. The drag button respects the minimum width. An arrow click moves the display start by exactly one bar, and a track click by one window. A press outside the window centres it. A drag of N pixels moves by the press-time pace even if the overview changes mid-drag. `regionDragged` fires only for user moves, never for programmatic region changes.